When the settings file exists but cannot be parsed (binary garbage, an unclosed section header, a line that is not a key=value pair), the settings store quietly reads whatever it understood and, on the next write, saves the file back with only those lines, dropping the rest. Instead, such a file should be treated as unreadable: no values are reported, writes fail visibly, and the file stays byte-for-byte as it was. A folder at the settings path should likewise be reported, not overwritten or removed.

As I understand it, platform::Defaults sits on top of QSettings in INI form, and QSettings is lenient: it parses what it can, keeps the recognised keys, and when it syncs it writes a fresh file from those keys. A file like "[General]\nshowPercentage=false\nnot a setting\n" is therefore partly believed and then rewritten, so the stray line is lost, and fully garbled input is replaced outright. The existing test for a file that cannot be written shows that setBool already reports failure through its return value, so the natural fix is probably for Defaults to check the parse status after loading and, if the file did not parse cleanly, report no values and refuse every write, including the sync on destruction. I prefer this to repairing the file or moving it aside, because both still alter something the user may want to inspect or fix, and a partial read could hand back a stale value.

The tests need to pin down that objectForKey returns an invalid value even when a recognisable key is present, that setBool fails for both true and false, and that after the Defaults object is destroyed the file matches the original bytes exactly. I will run several corrupt inputs in a loop with a scoped trace. For a folder at the path, reading should yield nothing, setBool should fail, and the path should still be a directory afterwards. That needs a QFileInfo include, and the Defaults implementation itself probably has to change.